An EMF+ DrawImage record whose source rectangle lies far outside the image, with coordinates around 1e28, is not handled well when its float rectangle is turned into integer pixel bounds. Such damaged records should be skipped or drawn harmlessly, like other damaged records.

Right now draw_image converts the float source rectangle with QRectF::toRect(). With values such as 1e28 that conversion has no defined result in int, so the x, y, width and height passed to alpha_dib, and the bottom-up flip image.height - s.y() - s.height(), cannot be trusted. The target points already go through to_point, and its rounding keeps any number the file supplies in range. I'll round the source corners (left, top) and (right, bottom) the same way and take width and height as the difference of those corners. That keeps the source and destination rounding consistent. to_point probably clamps, which would explain the new <algorithm> include elsewhere, but I still need to confirm that.

Even with clamped corners, the subtractions, including the bottom-up y calculation, must not overflow int32. That depends on to_point's range, so I need to look at its limits. alpha_dib also has to tolerate a rectangle that lies entirely outside the bitmap. For a test, the damaged-records table gets a case that puts a 1e28 / −1e28 source on a two-by-two image and expects playback to finish normally.